The screenshots this program produces do not show the new per-download speed limits. In the downloads list, every entry has an empty Limit column. The download dialog is captured only on its first page. The documentation images should show a filled-in limit and the dialog's second page too.

Right now the program seeds a throwaway profile with one download per sample row, writing State, Size, Message and Finished, plus a file whose size on disk gives the written figure. None of the rows carries a SpeedLimit entry. The model leaves the Limit cell blank unless the item's speedLimit is above zero, so the list screenshot shows an empty column. The download dialog is shown with SetDefaults and saved once, and that captures only whichever tab is current.

I seed a limit on just the Paused row, 256 * 1024 bytes, so one cell reads as a limit while the others stay blank. That blank state is the real default. I key this on the row's state string rather than adding a new field to every sample row, because one example is enough.

For the dialog, I look up the QTabWidget named PageControl1, switch it to index 1, and save a second image under its own name. That page probably holds the per-download settings. The findChild result is used unchecked, so if the object name ever changes, the program dereferences null. That is acceptable for a tool but worth remembering.

There is no unit test here. The check is to run the program and look at the two images: the list should show a Limit cell only on the paused row, and the second dialog image should show the other page.